The dependency-pair checker test only doctors proofs built from some of the reduction-pair kinds it can find. Proofs whose steps use quadratic or arctic interpretations are never corrupted. So the test cannot show that the checker rejects bad certificates of those kinds. Cover them too.

The test CheckerAcceptsFoundProofsAndRejectsDoctoredOnes walks each step of a found proof. It visits the step's technique with a set of lambdas that corrupt the certificate, then expects check_dp_proof to reject the doctored proof. The matrix case zeroes the constant vectors. The visitor has no arm for QuadraticPair or ArcticPair, so those techniques probably either fail to compile or go untested. I'm adding one arm for each. For quadratic, setting every constant in pair.interpretation.constants to 0 mirrors the matrix approach and should break strict decrease.

Arctic is subtler. Zeroing constants in the arctic semiring doesn't remove them, because 0 is a finite value there. I fill both the constant vectors and every matrix with kArcticMinusInfinity instead. Then no symbol's interpretation is finite anywhere, which the checker must reject. The test pins down that each doctored step fails check_dp_proof, reported per step index.